On the range statistics page, the list of games is a short, scrolling column with a capped height, so not all seven games are visible at once. The games should sit side by side in wrapping rows, all in view without scrolling. The keyboard test for picking an item must follow the new layout.

Today lstAct2 is a plain vertical QListWidget whose height is capped by setMaximumHeight(84), so some of the seven games scroll out of sight. I'll change it to a left-to-right, wrapping flow with uniform grid cells sized from the font. The cells are about as wide as "ボキャブラ" plus a margin. Minimum width and height are set so three columns and three rows fit, and there is no horizontal scroll bar. That is better than just raising the height cap, because a font-based minimum stays right at any font size.

With a left-to-right flow, the neighbouring item is reached with Right instead of Down, so rangeItemFilterHoldsUntilTheUserMovesIn has to press Key_Right in both places. The test should still pin down that taking the focus filters nothing (301 rows) and that a keyboard move picks the current item into txtKey and the listed items. It should also check that Right from row 0 lands on しりとり.